Building with GCC 12 and warnings turned on, the CSV export for channel responses produces a -Wrestrict warning about a string copy the compiler cannot prove safe. It comes from the way the header and data rows are joined together. We want this file to compile without warnings on GCC 12. The CSV output must stay byte-for-byte the same: identical column order, separators, number formatting, and line endings.

Right now ResponseCsv builds the band header columns and the band, high-pass, low-pass and total fields of each row with a temporary such as `",band" + std::to_string(b)` or `"," + Fixed(row[i], kDecimals)`, then appends that temporary to `out`. Each time, operator+ takes a const char* on the left and a std::string on the right. GCC 12's inlining of that overload probably leads it to a -Wrestrict false positive about overlapping memcpy. The code is correct. The warning is still a nuisance, and it gets in the way if warnings are ever treated as errors. One option is to turn the diagnostic off with a pragma. I would rather not, because that hides real problems too. A more natural option is to drop the `"," + string` form and append the comma and the text to `out` in two separate steps. I'll write that once as a small local lambda, `column`, that takes a std::string_view, so both string literals and the temporaries from Fixed and Shortest pass straight in. Each temporary lives until the end of the full expression, so the view stays valid while it is appended.

The output should come out the same. The header still starts with "index,frequency", followed by the band columns, then highpass or lowpass only when present, then total and a newline. Each row starts with the index and no leading comma, and every later field is preceded by a comma. A test should compare the full CSV for responses with and without high-pass and low-pass against the expected strings, paying attention to where the commas go and to the trailing newlines.